The transfer page of the wizard is close to useless with a screen reader. The status lines, the result text and the failure text change while the operator waits, but nothing announces the changes, and a failure is not read out when it appears. The progress bar and the percentage have no meaningful name. Each finished step shows a "Done" mark, and a screen reader says only "Done", with no clue which step finished. Every changing text on this page should be announced, a failure should be read out as soon as it shows, the progress should be named, and each "Done" mark should be heard as the step it finishes, such as "Download done". Blind operators must be able to follow a run.

The constructor of CMyPropertyPage2 builds the status lines kCtlStatus1 to kCtlStatus3, their "Done" marks kCtlDone1 to kCtlDone3, the transfer bar, the percentage label and the result and failure texts. It then hides several of them and looks each one up with findChild by its numeric object name. None of them carries accessibility information, so a screen reader falls back to the visible text. For the marks, that text is just "Done".

The other pages and the sheet are being given the same treatment through shared helpers declared alongside the page indices. SetAccessible sets a name and a description. MarkLiveText makes a label's name follow its text, so changes are announced, and it gives kAlert texts the alert role. I use these helpers here as well, so every page behaves alike. The status lines and the result become kStatus live texts, and the failure text becomes kAlert. The bar gets a name and a description. The percentage label keeps its text as its name, because the number is what a sighted user reads, and it only gets a description. All of this goes into a separate SetUpAccessibility method called at the end of the constructor, which keeps the layout code readable.

The "Done" marks are the hard part. A fixed name will not work because line 1 serves two steps in turn, and the other lines' text also changes over the run. The mark's name has to come from its status line at the moment it becomes visible. I keep a QHash from each mark to its line and install the page as an event filter on the marks. On QEvent::Show I rename the mark from the line's current text. The filter then hands on to CWizardPage::eventFilter so nothing else is swallowed. I could instead rename the marks in every place that shows them, but that spreads the logic around and is easy to miss when a new step appears. The Show event catches every path. I also name each mark once at setup, so it is never left nameless.

Turning a status text into a name goes in a static StepDoneName, which makes it testable on its own. Known prefixes map to tidy names: "Synchronizing STBs" becomes "Synchronisation done", "Check serial port status" becomes "Serial port check done", "Start downloading" becomes "Download done", and "STB data dumping" becomes "Data dump done". Any other text takes its first line, trims it, drops trailing dots and adds " done". An empty result becomes "Step done". That covers multi-line texts and an empty line before any step has run.

A test should call StepDoneName on each known prefix, including texts with extra content after the prefix. It should also cover an unknown multi-line text ending in "...", and an empty string. A page-level test should change a status line's text, show its mark, and check the mark's accessible name.